The scripted test server offers no way to check that a client keeps quiet for a while. A script can wait, but during a wait anything the client sends or any extra connection it opens passes unnoticed. So we cannot prove things like "after the table kicks the player, the client never reconnects and sends nothing". I want a script step, `quiet MS`, that passes only if, for that many milliseconds, the client sends nothing but keep-alives and opens no new connection. If anything else arrives, the step fails and names what came.

Today `ParseScript` knows `wait MS`, accepting 0 to 600000 ms, and `RunScript` answers it with `runFor(s.ms)`, which just pumps the network. Blocks the client sends meanwhile pile up in `received`. A second connection made while the script's own is still open reaches the connect handler, which only takes it over when `conn < 0 || gone` and otherwise drops it without a word. A wait therefore can never fail. That is right for a wait, whose job is to let time pass, but it leaves us unable to assert silence. The kick-after-reconnect case needs exactly that assertion: the client must not start another reconnection to a table that has let it go.

I'd rather add a separate step than give `wait` a flag, because every existing script relies on a wait being harmless. Parsing can share the `wait` branch: same number range, a new `ScriptStep::Kind::kQuiet`, and an error text built from the word actually used, so that "quiet needs 0-600000 ms" reads right. To notice connections I'll keep two counters in the handler. `connections` counts every connect. `beside` counts connects that arrive while the script's connection is open and so were ignored. The quiet step records `connections` at its start and fails if the count moves or `beside` is above zero. The `beside` check also catches an extra connection made shortly before the step, which fits the intent.

The step loops on `MonotonicMs()` until its end time, calling `net.RunOnce` with at most 50 ms each turn so that a failure is reported promptly. After each turn it pops leading keep-alives (`protocol::msgtype::kKeepAliveMsg`) off `received`. If anything else is left, it fails with "a message of type N came while the client was to keep quiet". A connection fails with "the client connected again". Both go through `fail`, so they carry the line number. One edge case: a non-keep-alive already waiting in `received` when the step begins also fails it, which is probably what a script writer expects. A `quiet 0` passes without running the network at all.

Other places need updating too. The usage text needs a line for `quiet MS`. The end-to-end suite gets a real-client test in which the server kicks the player right after accepting a reconnection and then runs `quiet 14000`.

In this file I want the parser test to accept `quiet 10000` with kind `kQuiet` and `ms` 10000, and to refuse bare `quiet` and `quiet -5` with a "line 1:" error. I also want a program test driving a script that ends with `quiet 1500`, in three cases. In all three the client logs in and sends a keep-alive. With nothing more, the exit status is 0. If the client also sends a ready seat message, the exit status is 1 and stderr names type 16 on line 4. If it opens a second connection, the exit status is 1 and stderr says "line 4: the client connected again".